Each ledger line in zwls records only the counter's name. Nobody can tell which till or which person posted a deposit, a refund or an expert correction. Every line should also carry its till and its operator. Exports and checks should still work with such lines and with ledgers kept before the change.

Today the ledger columns are lsh, jzsj, ywlx, zdbh, bh, hybh, je and gtmc. LedgerInsert and LedgerValues write only the counter name. The server-side expert trigger does the same. The ledger itself is gaining gtid and czy, filled from TillId() and CurrentPerson(). The expert trigger signs its own lines with session_user. Older databases get the columns through an upgrade step that checks for czy.

This test builds an awkward ledger by hand. It has a refund with a quoted counter name, a huge casual rental and a negative deposit correction, and then exports the workbook. Its INSERT names its columns explicitly, so without the new columns those rows would leave gtid and czy at whatever default the schema gives. That probably would not exercise the new columns in the export at all. I will list both columns and give the rows varied values: a till id with a hyphen next to a Chinese operator name, empty strings, and a line signed '店主' with no till. The export should then carry these through untouched. The comparison of tables before and after should still hold with the wider rows.